Documents opened from the basket or the sale window should come up already holding the goods lines and the total label beneath the grid. Those document windows are meant to open modally, and showing one empties its grid, so lines cannot be written in before the window shows. They cannot be written after it either, because a modal showing only returns once the window closes. Reopening a document should still start with an empty grid. Separately, documents and price tags need each goods row's sale price in lei, next to the stored price.

Right now the basket's DocumentCommand looks up the form, casts it to GoodsLineTarget, calls show(), and then writes the rows from BasketDocumentRows into the target with FillRow, starting at row 1. That order only works while show() returns straight away. I want the document windows opened modally, and their show logic clears the grid. So anything written before showing is lost, and anything written after showing only lands once the clerk has closed the window. The sale window has the same need when it opens documents.

I don't want every opener to learn each window's show logic. Instead, the GoodsLineTarget base class will hold the lines until the window next shows. The opener hands over the rows and the total label through HandLines, then opens the window modally. The window's show logic calls a protected WriteHandedLines once the grid is empty. That call writes the rows into 1, 2, … through the existing FillRow, sets the label through SetTotalLabel, and resets the held value. Because the value is an optional that is moved out and reset before the writing, the next showing starts empty, and a showing with nothing handed over does nothing. A handover with no rows still sets the label. Every document window's show handler has to gain that call, placed last, and the basket and the sale window must switch to the handover. GoodsLine also gains salePriceInLei, and whatever builds GoodsLine probably needs to fill it from the lei prices.

Tests should check three things. A document opened from the basket shows its lines from row 1 with the label. A second opening without a handover is empty. The lines survive the grid being cleared on show.